Programs launched through the command runner inherit too much from whoever calls it. A caller that blocks SIGTERM, or ignores SIGINT or SIGPIPE, passes that state on to the child. The child then may not respond to termination the way it should, or may misbehave on broken pipes. The environment also starts empty, with no PATH at all. The child should get a fixed search path that puts the sandbox's sbin folders first and then the standard system directories. It should also start with every signal unblocked and at its default disposition.

Right now the runner clears the environment completely. The existing test checks that /usr/bin/env prints nothing, even with a stray variable set. That keeps the caller's variables out, but it also means the child has no PATH. Any helper the program execs by bare name then fails, or falls back to whatever default libc uses. I want a deterministic PATH instead. It lists the root's /usr/sbin and /sbin (via root.at), then /usr/sbin, /usr/bin, /sbin and /bin. The caller's PATH must never appear in it. Signal state is the second gap. The blocked mask and ignored dispositions survive fork and exec. If a parent ignores SIGPIPE or blocks SIGTERM, the spawned tool inherits that without anyone seeing it.

The fix belongs in the runner's child setup, probably between fork and exec. It should build the fixed PATH as the only environment entry. It should empty the signal mask and reset every catchable signal to SIG_DFL. I prefer resetting all signals over a chosen few, because any caller could have touched any of them. Handlers that were caught already reset on exec, but ignored signals and the mask do not. So the reset has to be explicit.

The tests must pin down two things. The env test sets PATH to /caller/bin before the call and restores the caller's PATH afterwards. It expects exactly one line: the fixed PATH, ending in a newline. The new test blocks SIGTERM and ignores SIGINT and SIGPIPE. It then runs grep over /proc/self/status for the SigBlk and SigIgn lines and expects both to be all zeros. It restores the previous state afterwards so other tests are not affected. It uses run_command_output because that is the call shown to capture output, and an empty mask covers every signal in one assertion.